Several loops that join items with a separator (the list of amounts in the differences text, and the header and data rows of the CSV export) prepend the separator with a conditional expression concatenated to a temporary string. The idiom is hard to read and builds a throwaway string for every cell. I want these loops to write the separator and the item directly into the result. The text and CSV output must stay byte-for-byte the same.

Today `TestoDifferenza` and `VistaFile::Csv` build each piece as `(i ? ", " : "") + something`. This works, because the `const char*` result of the conditional is added to a `std::string`. But every iteration creates an extra temporary that is then appended to `t` or `csv`, and a reader has to stop and check that the operator+ overload actually resolves. The CSV loop runs once per cell of every row, so that temporary costs something on large files. I'm switching to an explicit `if (i > 0) t += ", ";` (and `if (c > 0) csv += ';';`), followed by a plain append of the item. The result does not change, but the code now says outright that the first element has no leading separator. I could have collected the pieces and joined them with a helper, but that adds machinery for three short loops, and the plain append is cheaper anyway. The text-table formatter elsewhere uses the same idiom for its two-space column gap, so I'll change it in the same way for consistency.

The edge cases are the first element, which must have no separator, and a single element, which must produce no separator at all. A test should pin the exact CSV output: the header line and data rows joined by ';', rows ending with "\r\n", and the single-column case. For `TestoDifferenza` it should check both one and several `nonScritti`, so that the ", " joins and the singular/plural closing phrase stay as they are now.